The walker entity never moves between its two behaviours: when a turn finishes it should go back to walking, and a walking walker should be able to start a turn. Right now it appears to get stuck, so the walk-and-turn behaviour can't be shown or tested.

In `walker`, both `walk` and `turn` are set up with `nullptr` as the second argument to `set`. `turn` already names `STATE_WALK` as its follow-on state with a duration of 1, and `walk` has 0 and -1, which probably means it runs until something else takes over. I read the second argument as the list of states this one may follow. If that is right, a null list probably means no state may lead into it. So the follow-on from `turn` to `walk` is refused, and `walk` can never be left for `turn`. I still need to check in `set` and the transition code that this is what the argument means.

The fix is to give each state a zero-terminated list naming the other. `walk` takes a list holding `STATE_TURN`, and `turn` takes a list holding `STATE_WALK`. I keep these arrays as members of `walker` next to the states. That way they live exactly as long as the states that point to them, with no statics shared between instances. Because 0 ends each list, neither `STATE_WALK` nor `STATE_TURN` may be 0, and I should confirm that.

A test should pin down two things. First, after a turn's duration runs out, the entity ends up in `walk`. Second, a turn requested while walking is accepted.